When an export is given a file-management mode that no export builds, the run ends with no file written. Today that is reported only as a warning, so it looks like a note and not a failure. It should be reported at error level so the missing file is noticed.

Right now FileModeIsBuilt in TExportModule accepts kOneFile and kFilePerRecord. For any other mode it reports kFileModeNotBuilt at elWarning and returns false. In the event log that shows up as a level-3 line. The caller gets false, and the run finishes without the file it was asked for. That is a real failure, not an advisory, so I report it at elError instead. That shows as level 2. The message text and the false return stay the same, and nothing is marked or printed, so only the level changes. I'd rather not add a separate code path or abort the export. Raising the level is enough for whoever watches the log, and the other record types in the same run still get their own report.

The header comments on the file-mode constants and on FileModeIsBuilt both say "level 3", so they need to say level 2. The tests for order, quote and invoice documents, price lists, registers, and purchases pin the exact event lines. Each has to expect the "2" prefix, including the odd modes -1 and 7, while still asserting that the flags and printed marks are untouched.